When the daemon starts in the background and fails after its log file has opened, the person who started it sees only "start-up in the background failed with exit status N". The reason goes only to the log, which may be a file nobody checks, or /dev/null. The error lines from that phase should also reach the starter's terminal. Starting in the background without a pid file (-p) should be refused with a usage error.

Today `open_log` briefly points descriptor 2 at the starter's stream, so a failure to open the log file itself still reaches the starter. Once `log_open` succeeds, though, the log's previous stream to the starter is closed and descriptor 2 goes back to /dev/null. From then until `send_start_status`, errors land only in the log file. To keep a route to the starter, I take a close-on-exec duplicate of the starter's descriptor before the open. If the open succeeds, I pass it to `tell_starter_errors`, then close my duplicate, since that function makes its own copy. Teeing every log line would flood the terminal. So the hook copies only lines tagged (ERR), (CRI) or (PNC). `send_start_status` removes the hook, so copying stops once the outcome is known. When there is no starter (foreground, or a detach that failed), `to_starter` is -1 and nothing changes. When `log_open` fails, descriptor 2 still points at the starter and `log_default(stderr)` already covers that case. The starter's failure message now says "see the lines above".

The pid-file requirement is checked in `app_getcfg` alongside the other argument checks, and it ends in `usage()`. I should still confirm what else relies on the pid file in background mode.

A test should cover three things. First, start in the background with a setting that fails after the log opens, and check that the error line shows up on the starter's stderr. Second, check that warnings are not copied there. Third, check that running in the background without -p exits with a usage error.